A KeyboardInterrupt or SystemExit raised by user Python code that a simulator build calls can get swallowed, so the builder's build still finishes and hands back a Simulator. Such an interrupt should stop the build and reach the caller as the original exception.

Today the builder's build runs the native build inside a lambda. A failed result becomes a BindingsError, and a success is stored and wrapped in a PySimulator after the builder and keepers are reset. When Python code called during the build raises a non-Exception BaseException, the engine treats it like any other failure of that code and keeps going. If the build then succeeds, the interrupt is lost. The error layer in error_py.hpp now keeps such an exception, and set_python_error raises it in place of the binding error, so the failure path is covered. The success path still needs an explicit check.

So I include error_py.hpp and call restore_interrupt() right after the build. I do this before self.builder.reset() and keepers.clear(), so an interrupted build leaves the builder intact and the call can be retried, which matches the file's promise. If an interrupt is kept, I throw nb::python_error. The config build gets the same check. A test should raise KeyboardInterrupt from a callback that the engine tolerates and assert that build raises KeyboardInterrupt and the builder can still build afterwards.